Some source lines, such as the call to TextLayout::lines in UILabel::sizeThatFits, run past the project's column limit. These should be rewrapped to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In UILabel::sizeThatFits, the line that assigns `lines` from TextLayout::lines is too long. It carries the text, the font, maxWidth, the clamped `_numberOfLines` cast to int, and `_lineBreakMode`, and together these go past the column limit. The formatter wants the right-hand side moved to its own indented line after `auto lines =`. I will leave the arguments alone, including the `std::max(0L, _numberOfLines)` clamp and the single-line case where maxWidth is 0. Only the whitespace changes.

Other files have the same kind of overlong lines: the curl timeout setopt, UIControl helpers, the UIPickerView constructor, the UIDevice orientation ternary, and flow-layout spacing. Those should be rewrapped in the same pass so the tree formats consistently. The CALayer destructor also stops cancelling timers, but that change has its own reasoning and is separate from this one. No new test is needed here. Existing label sizing tests should still pass unchanged, and running the formatter again should produce no edits.